Printing a whole library with `vandrel-cli store-load` makes every deferred project object and keeps it in memory. A large library therefore ends up held whole just to be printed once. A one-off write should be able to make each project only for its turn in the output and let it go afterwards. The output must stay exactly what a plain write produces, and no project should be left made just because it was printed.

Today `write_value` handles a deferred object in one of two ways. When a compact text can be copied as it stands, it copies that text. Otherwise it calls `v.members()`, which makes the object and keeps the result on the node. Writing is usually a read-only pass, yet every deferred project whose text the writer cannot copy stays made. For the store-load command that means the whole library is resident by the end of the print.

I want a `Value::made_for_now()` that does not store anything. For an unmade deferred object it calls the node's maker and returns the result, or an empty object when the maker gives something that is not an object, which matches how such a value already reads. For a deferred object that is already made, it returns the stored object, so the output agrees with what other readers have seen; this matters because a maker that mints fresh ids gives new ones on each call. Any other value returns itself.

`WriteOptions` gets an opt-in flag rather than a changed default, because ordinary callers may expect writing to warm the values. The check goes after the text-copy branch, so copyable text is still copied without calling the maker. I won't try to unmake values after writing them, since another thread may be reading them. The store-load call then passes the flag.

The test should pin down several things:
- the output equals a plain write;
- the maker count shows the compact-text value is copied, not made;
- nothing is left made afterwards;
- with indentation both values are made, and a later plain write makes them for good;
- once made, the kept object is what `made_for_now()` returns;
- a plain value returns itself.